In the storage frame, the "項目一覧" (column list) button next to the partition key field is permanently disabled, so users have to type partition key column names into the text box by hand. That is error-prone: names can be misspelled, quoting is left to the user, and the table's columns are not visible. The button should open the usual column picker for the table being edited (or its partition query target), with the columns already typed preselected. The chosen columns should be written back as a properly quoted, comma-separated key, and the frame should be marked as changed.

Right now TfraStorage builds btnField, and the only thing done to it is setEnabled(false), with a comment saying the column picker isn't in this build. The picker is available now as TfrmFieldList::Execute, so I can drop that comment and the disable call, connect the button's clicked signal to a new slot, and include frames/ffldlist.h.

The slot takes the current txtPartItem text, splits it on commas, trims each piece and skips blanks, and passes that list as the initial selection. The table to list comes from m_clause.partitionQueryName() when it is set, and falls back to m_clause.objectName() otherwise. The owner is m_clause.owner(). I'm not hand-rolling a dialog, so the picker looks and behaves the same as elsewhere.

If the user cancels, or picks exactly what was already there, I return without touching the text. Otherwise each name goes through QuoteName with m_clause.context().lowerCaseNames, and the names are joined with ", ". I only call setText and emit changed() when the result is non-empty and actually differs from the current text. That keeps a pick that yields exactly the current text from marking the object dirty for nothing.

Two things to watch. First, names the user typed already quoted are passed to the picker as typed, and I'm not sure they will match its entries. Second, if the user clears the selection, the join is empty and the old text stays, which is probably fine since an empty key isn't useful.

Tests should check that:
- Cancel and an unchanged selection leave the field untouched.
- A new selection produces a quoted, comma-separated key and emits changed().
- partitionQueryName takes priority over objectName.